After a board is burnt, the main window only records whether it succeeded. It never shows why a board failed, and the previous board's result stays up after a new board has already answered. Operators need a clear per-board outcome that includes the failure reason and clears when the next board starts.

Today CWindowBridge forwards job events to the dialog by posting lambdas. BoardBurnt and BoardFailed both reduce to OnBoardEnded(bool), and BoardFailed ignores its tagBoardFailed argument. The reason, the job's message text and the stopped case therefore never reach the window. There is also no event when a board answers, so the dialog cannot drop the last outcome or stop the time-out countdown at that moment. I am adding a BoardStarted forward that calls OnBoardStarted. BoardFailed will capture the failure by value in the lambda, because Post runs later on the GUI thread and a reference to the caller's struct would dangle by then. OnBoardEnded gets a defaulted failure parameter, so the success path still reads naturally.

The bridge's BoardStarted presumably has to be declared in the bridge header, and the runner side needs a look to confirm it fires the event. Tests should drive dialog.Events() with BoardBurnt, BoardStarted and BoardFailed, including a PortLost failure with text and a Stopped one. They should check the band's state, title and cause in both languages, and that the window height stays unchanged.